When the shipped database file cannot be written, the program works on a copy in the user's folder, and the user's edits go into that copy. If the shipped file later becomes writable, for example after a permissions change, the program switches back to it, and every edit the user made seems to vanish. A copy the user has changed should stay the file in use. A copy that still matches the shipped file can be dropped in favour of the shipped one. Separately, the message shown when the user's folder cannot be created is in English, while the rest of the program speaks Chinese.

Today `choose` first asks whether the shipped file is writable in place, or, when it is missing, whether its folder is writable. If so, it returns the shipped path at once and never looks at the user's copy. The copy is used only when the shipped location is not writable. That ordering causes the bug: the copy exists only because the install was read-only when it was made, and once that condition goes away the copy is silently ignored. I want the user's copy to take precedence in the writable branch whenever it holds something the shipped file does not. If the shipped file is missing but its folder is writable, an existing copy should win outright.

The real question is how to decide that the copy "holds edits". Comparing file bytes, sizes or modification times is tempting but wrong. SQLite can rewrite pages, the header or the free list without any record changing, and an edit that was later undone would still count as a difference. What matters to the user is the records. So I open each file read-only and walk `Main` ordered by `ID` and `CommandType` ordered by `Code`. I feed every column into a SHA-256, prefixed with its length so that neighbouring values cannot run together, and use -1 for NULL so that NULL and an empty string differ. Each row and each table gets a separator. If the two digests differ, the copy is kept.

Edge cases take some care. I set no busy wait, so a file held by another program simply fails to read. That matters because `choose` runs at startup and should not hang. Any failure to open or finish stepping (`st.isDone()` false) on either file counts as "holds edits". When in doubt, keeping the user's copy risks nothing, while falling back could hide their work. `Connection` wraps the raw handle before the open result is checked, so the handle is closed even when the open fails. An empty `userDir` yields an empty copy path, and that never counts as existing.

Beyond the choice itself, I record `shippedPath` and `copyPath` on `Choice`. Callers can then tell the user which file is read-only and where the copy should have gone. The new read-only refusals in the editing windows probably rely on those paths for their messages, and that needs a look. The folder-creation error becomes a Chinese sentence with the path in native separators, to match the other messages.

Tests should pin down four cases. An edited copy stays in use once the shipped file turns writable. A copy identical in records to the shipped file falls back to the shipped path. A copy that cannot be read is kept. An existing copy is used when the shipped file is absent but its folder is writable. It is also worth checking that a row differing only by NULL versus an empty string counts as an edit.